The transfer object only takes kinds 1 to 12. Operators need more configuration handling through it. They want to keep a copy of the configuration file along with the server, account and file name needed to store it later. They want to store that copy there afterwards. They also want to take a file fetched into staging as the configuration. The staging kind should also not be limited to firmware images.

Right now the transferKind row in kRows caps the value at maxValue 12. Its description says kind 10 fetches a firmware image into the staging area, then 11 checks and writes it and 12 restarts with it. The staging path is tied to firmware in its wording, and there is no kind that keeps a configuration copy for a later upload. So a deferred store of the configuration, or applying a staged configuration, cannot be requested through this object.

I am raising maxValue to 15 and describing 13, 14 and 15. Kind 10 now reads "file" rather than "firmware image", because 15 reuses the same staging area for a configuration. I would rather extend this one kind column than add new rows, since the existing server, user and file rows already carry the destination.

The handler behind transfer.kind probably needs new cases. It also needs to decide what 14 does when 13 has not been run, and what 15 does when staging holds firmware. A test should check that values 13 to 15 are accepted and 16 is rejected. It should also cover 14 without a prior 13.